Encrypting from the command line copies the text more often than it needs to. The plaintext goes into a puzzle object that the command throws away right after. The finished ciphertext is then copied again into the command's output, even when it is plain ASCII and needs no conversion. On large inputs these copies waste memory and time.

The encrypt command should do less copying. Its output, the key line, the refusals and the integrity alert must stay exactly as they are. Other callers that need the encrypted puzzle must keep working unchanged.

Right now `encryptCommand` hands the converted plaintext to `CliEncryptInto`. That function builds the controls from the options and refuses if `EncryptRefusal` objects. It also refuses on `NeedsIntegrityAlert` unless `force` is set. It then accepts edited keys and returns `EncryptPuzzle`'s result as a const string reference, which probably points into the holder's puzzle. The command then passes that reference to `appendUtf8Line`, which always runs `AppendCodePageAsUtf8` into `result.out`. So the plaintext gets copied into a puzzle that nobody reads afterwards, and the ciphertext gets copied once more into the output.

I can't just change `CliEncryptInto` to return a string by value. It exists so callers get a populated holder, and those callers likely depend on the puzzle holding the encryption. Instead I'll move its checks into a small helper that both paths call. The helper checks the refusal, then the integrity alert, then accepts the edited keys, and returns the controls. That keeps the refusal order and messages identical in both places. `CliEncryptInto` stays as it is: checks, then `EncryptPuzzle`. The command path calls the helper and then `EncryptText`, which I expect hands back the ciphertext as an owned string without storing the plaintext in the puzzle. I still need to confirm that `EncryptText` produces the same bytes as `EncryptPuzzle` for the same controls and random source. In both paths the random source is still created only after the checks pass, as before.

For the output side, `appendUtf8Line` will take an rvalue string. If `out` is empty and `AsciiPrefixLength` covers the whole text, the code page and UTF-8 forms are the same, so I can move the string in instead of converting it. Otherwise it converts as before. Either way a newline follows. When `showKey` applies to a Cipher, the key line goes first. So `out` is no longer empty by the time the ciphertext arrives, and the ciphertext takes the conversion path. That is correct, just not the fast path. The key comes from `holder.Puzzle.CIPHKEY`, which now has to be copied explicitly into a temporary string. That is cheap, since keys are short.

Edge cases: an empty ciphertext has prefix length zero equal to its size, so it gets moved in and `out` ends up as just a newline, the same as before. A ciphertext with any non-ASCII byte must still be converted, because the move only happens when the whole text is ASCII.

Tests should pin down several things. Encrypt output must be byte-for-byte identical for ASCII and non-ASCII ciphertext, with and without the key shown. With a fixed seed, the command's ciphertext must equal what `CliEncryptInto` produces. Refusal and integrity-alert messages must be unchanged, including the `force` bypass.